Scenes other than the fixed one are traced by testing every entry for each ray. Nearest-hit searches test the whole scene even when most entries lie far off the ray. Shadow rays do the same even when entries sit entirely beyond the light. Large built-in scenes are therefore much slower than they need to be. I want these per-entry paths to skip entries that cannot matter whenever packet culling is on, so frames get faster. The output must stay byte-identical to the reference tracer, including when the eye or light sits on or inside an entry.

Today `traceRay` walks `scene.objects` from start to end and calls `intersectTable[entry->kind]` for every entry except `leaving`, the one the ray starts from, to find the nearest hit. `inShadow` tries the floor first. If that does not settle it, it tests every other entry into one shared `shadowHit` record and reports a shadow as soon as a hit's squared distance from the hit point is under `lightDistanceSquared`. Neither path uses any spatial knowledge, so the cost grows with entry count on every ray, including reflected, refracted and shadow rays. The bounding spheres in bounds.h can tell us cheaply which entries and runs of entries a ray cannot reach.

For the nearest hit, the argument is simple. An entry whose bounding sphere lies off the ray, or wholly beyond the current `hit->t`, can only report a hit at least that far. The record does not keep such a hit, so skipping it cannot change the result. I'll loop with an index that `pastRunOutOfReach` may jump forward over a whole run. For a single entry, I'll only consult `entryOutOfReach` where `bounds->checkFirst[i]` says it is worth it. The limit is the live `hit->t`, so it tightens as nearer hits are found. Walking in the original order matters here, because it keeps tie-breaking the same as the unculled loop.

Shadows are subtler, because the record is shared. Entries far beyond the light cast no shadow themselves. But in the old loop, one of them could have been recorded first and lowered `shadowHit->t`, which stops later entries from recording hits. Those later hits would lie farther still, so also beyond the light. Skipping the far entry therefore changes nothing that matters. The remaining danger is rounding: the loop compares a squared distance computed from `shadowHit->point`, not t itself. So I widen the limit to 1.001 times the light's distance, plus a term of 1e-4 times the sum of the absolute coordinates of the hit point. I also guard against `shadowHit->t == NO_HIT` after a reported intersection before measuring distance. The floor's early try stays as it is; only the loop over the other entries changes.

Both culled paths run only when `cullingBounds` is non-null and its `count` matches `scene.objectCount`. Stale bounds from an earlier scene, or none at all, fall back to the full loops, which stay unchanged. The reference must never skip, so whatever sets `cullingBounds` probably has to leave it null for the reference, or off when `packetCulling` is false. That needs a look, along with the packet tracers' own use of bounds.h.

Edge cases I care about involve rays that start inside a bounding sphere, or graze it, such as an eye at a sphere's centre, a tube's start or a parallelogram's corner. They also include a light placed there, so shadow rays are very short. The out-of-reach tests must treat a ray origin inside a sphere as reachable. The widened shadow limit has to absorb rounding near the light.

The scene test should trace every built-in scene with every tracer, culling off and on, and compare the bytes with the reference. That means extra camera positions on or inside entries, the light moved there, and a small extra size. The benchmark's scenes table should also report the time without culling and the gain. Its best-time tracking must not let the first frame, traced with culling on, count for both settings.